At start-up the IDE removes the channel folders that ended IDEs left behind, along with the System V segments at their key files' keys. But ftok keeps only 16 bits of an inode, so the segment at a leftover key file's key may belong to a live IDE. Today nothing records which segment a folder made, so that other segment cannot be told apart from the folder's own. Start-up cleanup should remove only the folder's own segment, and only while nothing is attached to it. A folder whose segment a game still holds should stay for a later start.

Today a lock key file records the semaphore it belongs to, but a segment key file records nothing. claimSemaphoreKey writes the new semaphore's id into its key file through recordLock, and recordedLock reads it back. recordedLock accepts only a decimal number followed by a line end, in the range 0 to INT_MAX, and gives -1 otherwise. claimSegmentKey, in contrast, creates the segment with IPC_CREAT | IPC_EXCL and returns KeyState::Ours straight away. The segment key file stays as ensureKeyFile left it. Anything that later looks at a leftover folder therefore sees only a key, and a key can be shared with another IDE's file whose inode folds to the same 16 bits.

The fix is to give segments the same record that locks have. When claimSegmentKey makes a segment, it writes that segment's id into the key file. If that write fails, it removes the segment it just made and returns KeyState::Failed with a message naming the cause, the same way the semaphore path does when SETVAL or recording fails. A segment that exists but is not recorded is exactly what start-up cleanup could not attribute, so it is better not to leave one behind. claimSegmentKey now needs the key file's path, so claimBlockKeys passes `file` to it as it already does for claimSemaphoreKey.

I could instead tell the folder's segment apart by its attributes, such as its creator pid or its size. Pids are reused, though, and the size is the same for every IDE's block, so neither really says which folder made a segment. A written record matches how locks already work and keeps a single rule for both kinds of key file. So I turn the reader into one helper in an anonymous namespace. recordedLock and the new recordedSegment both call it, which keeps the existing public name and gives the cleanup a name that says what it reads. I rename recordLock to recordId, since it now writes both kinds of id, and move it above claimSegmentKey, which now uses it. The header comment on claimBlockKeys also needs to say that the segment is recorded in its key file.

There are some edge cases. A key file left by an IDE that started before this change is empty, so its recorded id reads as -1. Cleanup should then touch no segment, even though the folder itself can go. A recorded id may also outlive its segment and later name someone else's segment. Cleanup should therefore probably still check, with segmentTrusted, that the segment is this user's and that nothing is attached before removing it. In recordId's failure path, the error text comes from errno after open, write or close. When write is short without setting errno, that text may be stale, which is acceptable for a message.

The start-up cleanup itself, reached through channelFolder, still needs changing. It should read the segment record, remove only that segment and only when nothing is attached to it, and keep a folder whose own segment is still held. I need to look at that code.

A test should create a leftover folder whose segment key file's key already holds a segment, then run an ended IDE's start. Four cases should be pinned down. Another IDE's unrecorded segment, in use or not, must survive while the folder goes. The folder's own recorded segment, unattached, must be removed along with the folder. The folder's own segment, held by an attachment, must survive, and so must the folder.